Decoding a long file into the working file runs on one thread and takes far longer than the machine needs. For formats where it can be done without changing a single sample, pieces of the file should be decoded side by side and joined, and the joined output must equal a decode from the start exactly. Formats, rates or channel counts where an exact join is not proven must keep decoding in one pass. The source also needs to report how long the file says it is, so the work can be split into sensible pieces before decoding begins.

Today TSourceStream::Open does all the FFmpeg setup itself. It checks that the path is a regular file, opens it as "file:" plus the path with a file-only protocol whitelist, and finds the best audio stream, discarding the others. It sets up the decoder for float output, with frame threading, and rejects a stream whose channel count or rate is not positive. Only then does it allocate the packet and frame. NextFrame pulls packets from that one context and decodes them in order. There is exactly one way to read a file, and the mixer is bound to TSourceStream by type, so nothing else can feed it.

To decode segments separately I need a second kind of reader that opens the same file, seeks, and decodes a bounded range. It has to open the file exactly as the main stream does, or the segments could disagree with it on stream choice or decoder settings. So I move the open logic into a shared AudioInput that hands out the format context, codec context and stream index, and TSourceStream keeps only its packet, frame and progress state. The regular-file check and the channel and rate check probably move into AudioInput with the rest. The header still promises null for a file that is not regular or has no usable channels or rate, so that needs a look to confirm it still holds.

Whether segments join exactly depends on the codec, so TSourceStream decides once at open and stores the answer. I accept MP3, Vorbis, FLAC, Monkey's Audio, PCM inside WAV (any pcm_ decoder when the demuxer is "wav"), and AAC with the LC profile. In each case the rate must be 44100 Hz on both the codec context and the codec parameters, and there must be one or two channels, so the mixer never resamples or mixes down across a seam. Everything else stays on the single pass.

AAC needs more care. Perceptual noise substitution draws from a random generator that runs through the whole stream, so a segment started cold would produce different noise. I decode the first NoiseCheckFrames (three seconds at 44100 Hz) through a segment stream and accept the file only if it ended at its bound and the noise state was never touched. Each segment's end is checked again on the segment side. Any failure to open that check counts as "no".

For planning I also expose a stated length. It is the exact frame count when one is known. Otherwise it falls back to the stream duration, rescaled from the stream's time base to the sample rate, and then to the container duration rescaled from AV_TIME_BASE. It is clamped at zero, and it is only an estimate, since a duration taken from the bit rate counts too. Around this, TSourceStream derives from a new TFrameSource interface with NextFrame, IsActive and Release overridden. TMixerStream takes a TFrameSource so a segment stream can feed it. TBASSDecoder plans its segment count from SplitsExactly and StatedFrames, with a minimum segment length. TFilter gains a way to adopt a peak index built from joined segments, and the work-file writer becomes shared.

Tests should pin down that for each accepted format the joined segment output is sample-for-sample equal to a single decode. They should also check that 48 kHz, three-channel input, AAC profiles other than LC, and PCM outside WAV all report false. An AAC file that substitutes noise early should report false, and one that does not should report true. A file that states no length should give zero stated frames and fall back to a single segment.